Every test case wipes the shared device model in its own hand-written way. Some call only initDeviceData, others also clear request flags, reset link state, zero g_LRLinkMode or unlock. Different tests therefore start from different leftover state. The test mains are also declared three different ways. I want one consistent per-case model reset and one consistent way to declare a test's entry point, so that tests do not leak state into each other.

Right now the init() slot in the preset-edit test calls initDeviceData, then clearRequestFlags, then sets g_Locked to false, and the file ends with QTEST_GUILESS_MAIN. Sibling tests each pick a different subset of initDeviceData, resetLinkState, clearRequestFlags, g_LRLinkMode = 0 and g_Locked = false. One uses TARNEX_TEST_MAIN and the widget tests use QTEST_MAIN. A missed step quietly carries model state over from the previous case. I'll put the reset in one shared fixture call, ModelFixture::reset. Clearing request flags becomes an opt-in ClearRequests option, because only the preset tests and the lock-dialog test cleared them before.

The default reset probably has to cover link state, LR link mode and the lock, since several tests relied on that. I still need to check that adding those steps doesn't upset tests that never reset them, such as the conversions and hidraw tests. VX_TEST_MAIN takes an app-setup argument: guiless, widgets, or programStart for the lock-dialog test. Every converted file needs the two new headers included.